When the keyring cannot be read, for example because it is locked or the unlock prompt was dismissed, the stock agency dialog shows empty password boxes. Users take this to mean the passwords were never saved and may type them in again, or worry they are lost. The dialog should say that the saved passwords cannot be shown, give the keyring's reason, and explain what an empty box and a typed password each do. Separately, renaming an agency leaves its keyring entries labelled with the old name. Those entries should follow the new name whenever the passwords are known.

Today `LoadAgencies` fills `m_rows` from the agency list and gives the user no hint about the keyring. The read side already records why a stock's passwords could not be read, in `stock.PasswordsUnread`. The dialog ignores it, so a locked keyring looks the same as an agency with no password. `SaveAgencies` only calls `SaveStockPasswords` when `FtpPasswordChanged` or `HttpPasswordChanged` is set. Keys are built from the stock id, so a rename never touches the keyring. Now that each entry carries a label naming the agency through `secretLabel`, the old label would stay behind after a rename.

For the notice, I add a word-wrapped, framed label called `lblKeyring` under the properties group box, hidden by default. `LoadAgencies` takes the first non-empty `PasswordsUnread` it meets, since one reason covers the whole keyring, and puts it into a sentence. The sentence says an empty box keeps the saved password and a typed one replaces it. The label is shown only when there is a reason and is cleared otherwise, so reloading after the keyring opens hides it again.

For renames, each row needs to remember the name its keyring entries were saved under. `TAgencyRow` gets a `SavedName`, which `AddRow` seeds with `STOCKNAME`. `btnAddClick` clears it because a new agency has no entries yet, and editing its name must not count as a rename. A rename is then a non-empty `SavedName` that differs from the current name. Rewriting only the passwords the user changed would leave the others under the old label. So when the passwords are known (`PasswordsUnread` is empty), I save both FTP and HTTP and pass the old name as a new `previousName` argument. `SaveStockPasswords` then deletes the old-label entry once the write succeeds. When the passwords are unread I must not rewrite them: the row holds empty strings, and saving an empty secret deletes it. In that case any password the user typed is still saved, and if nothing was typed I only log that the entries keep the former name, with the reason. After saving, `SavedName` follows the current name so a second save does not repeat the move.

This also means the secret store interface gains a label argument on write, read and delete. Every test double has to follow that signature change, and `TStockDBPro::SaveStockPasswords` needs the new parameter.

Tests should check several things. With an unreadable store, `lblKeyring` is visible and carries the keyring's reason, and saving a rename without typed passwords writes nothing. With a working store, a rename rewrites both keys under the new label and removes the old-label entries. A newly added agency that is then renamed must not be treated as a rename.